When rs-host gets Ctrl-C or SIGTERM on POSIX, the signal can land on a thread that a started source or the camera library spawned, not on the main thread whose wait loop checks the stop flag. Stop requests should reliably reach the main thread, and a signal arriving during startup should not be lost.

Today StopSignal installs handlers that set a flag (and record gSignal), and RunHost's main thread polls Requested() in its wait loop. On POSIX a process-directed signal goes to any thread that does not block it. The loop that calls source->Start(module->Protocol()) creates threads in the module and the camera library. Those threads inherit the main thread's unblocked mask, so SIGINT or SIGTERM can probably be handled on one of them, and shutdown then behaves unpredictably.

I'll add a scoped guard class that blocks SIGINT and SIGTERM with pthread_sigmask, saves the previous mask, and restores it in the destructor. I'll wrap only the start loop in it. Threads spawned inside that scope keep the block, while the main thread gets its mask back. A signal that arrives while the block is on stays pending and is delivered when the mask is restored, so the flag still gets set. Restoring the saved mask, rather than plainly unblocking, keeps any block the caller already had. On Windows, console control events run on their own thread, so the guard does nothing there. The class is non-copyable so the mask is restored exactly once. A test should send SIGTERM during and after startup and check that Requested() becomes true and the host exits.